Streamed call results are converted into the automation object's variant shape just so they can be printed: error code as a 16- or 32-bit Variant, result text as a Variant, faults wrapped in an AutomationError. Upload reports do the same. The printer and the reports should carry the operation's own result directly, so one representation flows from the form stream to output and the duplicated conversions disappear.

Right now RunStreamedCall turns the FieldOutcome into a CallOutcome through a local helper, AsCallOutcome. For a faulted result it sets error_code to a zero Int16 and wraps the fault in AutomationError. Otherwise it picks Int32 or Int16 for the code based on result.width, and puts the text in a Variant. Upload handling repeats this: Take and SetFault copy width, code, text, platform_errno and replaced into separate FileReport fields one at a time. Every path that reshapes the result this way risks losing something, and none of it is needed just to print.

I'll have the outcome hold the OperationResult itself. The call site becomes PrintOutcome({field.result}, json, context), and AsCallOutcome goes away along with the automation_error include. Consumers of the outcome then have to read width, fault, platform_errno and replaced off the result; the printer still needs a look for that. Tests elsewhere move to building OperationResult values. They should pin down that Int16 versus Int32 output for code 70 is unchanged, that faults print the same way, and that a report with no outcome still maps to status 500.